The waiting marker blinks twice a second. Each blink repaints the marker's corner of the window, and at that rate the repainting is more frequent than it needs to be. The blink should be slower. The tests that step the fake clock through a blink must follow the real blink period, so that changing the period in the future does not leave them stepping by a stale number. Behaviour otherwise stays the same: the marker shows where the game waits, it blinks, and it is absent from the scene when nothing waits.

At present the blink period is a constant, kBlinkMs = 500, in an anonymous namespace inside the implementation file. Nothing outside that file can see it. The comment on Comforts::blink() says the marker's timer runs "twice a second". The tests in TestComforts hard-code h.clock.advance(500) wherever they wait through half a blink cycle: in markerFollowsWaits, in backlogLeavesTheGameAlone, and in defaultSizeIsOneToOne, where they step past a visible marker so it is not captured in the scene. If I slow the blink, every one of those 500s becomes wrong. An advance of 500 would no longer toggle the marker, and the assertions that the marker is not visible after one step, and visible again after the next, would fail.

I could just edit the literal in the tests to the new value. That repeats the number in two places, though, and they would drift apart again the next time the period changes. Instead I'll move the constant into the Comforts class as a public static constexpr int kBlinkMs and remove it from the anonymous namespace. The timer in the implementation then uses the class member, and the tests call h.clock.advance(Comforts::kBlinkMs). I'm setting it to 800, and I'll reword the header comment to say "every kBlinkMs" and note that each turn repaints the corner. I still need to check that the timer setup in the implementation resolves to the class member now that the namespace-level name is gone.

The tests should keep asserting that a single kBlinkMs step hides the marker and a second step shows it. The "visible, or visible after one more step" checks only hold if exactly one period flips the state. That makes them a direct check that the clock and the timer agree on the period.